The shared text module converts UTF-16 to UTF-8 in two ways only: refuse any unpaired surrogate, or replace it with U+FFFD. The registry hive reader needs a third way, one that loses nothing. It also needs the registry's case folding, which is each character through the simple upper-case mapping. Today the reader does both itself with its own copies of the ICU character walking. The core module should provide both conversions so that this logic lives in one place, and the existing strict and lossy conversions should keep working exactly as they do now.

Right now `convert_to_utf8` takes a `bool lossy` and walks the UTF-16 input with `U16_NEXT`. When it meets a surrogate it either returns `std::nullopt` or puts in 0xFFFD, and then it writes each character with `U8_APPEND_UNSAFE` into a 4-byte buffer. The registry hive code has two loops of its own that walk UTF-16 in the same way. `folded_name` upper-cases with `u_toupper`. `decode_utf16` writes unpaired surrogates out as the three bytes their number would take, so the line is never read as text but nothing is lost. These are copies of the core loop with one different rule each, so they belong in core.

A bool cannot carry three behaviours: refuse, replace, keep. I'll swap it for a small enum, `LoneSurrogate`, used only inside this file. A second bool would allow a combination that makes no sense. The walk itself becomes a `for_each_utf16_character` template that mirrors the existing `for_each_utf8_character`: it hands each code point to a visitor and stops with false when the visitor does. `convert_to_utf8` then only decides what to do with a surrogate, and the upper-case function can use the same walker without repeating `U16_NEXT`. Once the UTF-8 direction no longer takes `lossy`, the comment above `convert_to_utf16` that says "in both directions" is wrong, so I'll reword it.

Edge cases. In keep mode a lone surrogate goes through `U8_APPEND_UNSAFE` unchanged and becomes three bytes that `is_valid_utf8` should refuse. The header comment has to say so, because callers will probably depend on it. A lone surrogate going into the upper-case mapping should come back as itself, and `U16_APPEND_UNSAFE` writes it as one unit, so it passes through untouched. A supplementary character's upper case can also be supplementary, which is why the output buffer holds two units. The mapping is simple, one character for one, so "ß" stays "ß". The header should state that. The strict path still reports a refusal as `std::nullopt`. Since `convert_to_utf8` returns `std::nullopt` once the visitor stops the walk at the first refusal, no partial output escapes.

Other changes. The header gets declarations for `utf8_from_utf16_keeping_surrogates` and `simple_upper_case`. In the registry hive, `folded_name` becomes a one-line call, and the reader uses the core conversion. Its per-line readability can then come from `is_valid_utf8` on each line, instead of a side vector that tracks well-formedness while decoding. That works only because kept surrogates fail validation, so the header promise matters. The ICU utf8 and array includes there probably become unneeded.

Tests should check that strict and lossy conversion behave as before on lone high and lone low surrogates and on valid pairs. Keep mode should produce three bytes per lone surrogate, those bytes should fail `is_valid_utf8`, and a valid pair should still come out as ordinary four-byte UTF-8. Upper-casing should map ASCII and BMP letters, leave "ß" alone, pass lone surrogates through unchanged, and handle a supplementary letter whose upper case is also supplementary.